Running kx5comm with --headless under a service manager hides too much and can stall. The manager's status never says why the port will not open. Every retry repeats a full line on standard error. When nobody drains that standard error, the whole run can block, records included. A run that can never open its port, or that loses it while reopening is off, keeps going instead of exiting with a status. If the data folder is deleted and recreated, its lock is not taken again. The service should report, exit and keep logging so a manager can supervise it.

Today the headless test for a port that appears later only reads standard error. It waits up to 10 s for "trying again (attempt 2)", which comes about 4 s after start. Then it links the simulator's pty to the configured port and waits for records in Oven_01.DAT. Nothing checks what a service manager sees through NOTIFY_SOCKET. Nothing checks how much the retries print, or what happens when standard error is not read. ServiceNotify currently sends "READY=1\nSTATUS=Running" as soon as it is ready, even when start-up has just failed to open the port. Its sendto could also wait on a slow manager.

The status a manager sees should be the reason the service cannot work, and it should change to Running once the port opens. That means ServiceNotify has to hold the current status and fold anything said before readiness into the READY=1 datagram. After that it sends STATUS= updates only when the text changes. I am also making its send MSG_DONTWAIT, so a slow manager costs one status and never the event loop. In the test I bind a non-blocking AF_UNIX datagram socket in the temp dir, pass its path as NOTIFY_SOCKET, and drain it from the wait loops. I assert the first datagram starts with "READY=1\nSTATUS=Cannot open " and that a later status mentions attempt 3. Before checking that the last status ends with "STATUS=Running", I wait until something has been heard as well as until records exist.

Retries should say less on standard error as they go on, rather than printing a line for every attempt. The test therefore waits longer, for attempt 4 at about 8 s with 15 s allowed. It expects attempt 2 on standard error but not attempt 3, which still reaches the manager's status. "no such port\n" should occur exactly twice: the first open's cause and its event, with each retry saying only its own line.

A stalled reader must never stall the link. I considered making stderr non-blocking and dropping partial writes. But lines would be torn, and nothing would record what was lost. A bounded buffer with a writer that never waits works better: overflowing lines are dropped and counted, and the count is written once the reader catches up. The unit test for that buffer sits beside the start-options tests. Here I only need the process-level guarantee. The test fills a pipe before the run starts, sets its write end back to blocking, and hands it to the child as stderr. Records must still reach five, with values the simulator actually sent. Once the test reads, "Started without windows" must arrive. After the reader closes its end, SIGTERM must still give a normal exit with code 0 and remove kx5comm.lock. That last part covers writes that fail with a closed pipe rather than killing the process.

Under --open, a headless run should end when the link gives the port up, so the manager can restart it or report it. Line settings no port accepts, such as parity X, end with status 2. The problem is said exactly once, naming the Comm.CFG path and "line 3 (X): ", and never retried. A port lost while ReopenLostPort=0 ends with status 1. Both cases must still say "Stopped".

Last, the data folder lock. If the folder is removed and recreated, the lock file must reappear, and a second headless instance on the same dir must exit with 1. If another program wrote a lock first (pid 1, this host), saving should stop with "Data saving stopped" said only once, and that foreign lock should be left in place. Each new test resets setProgramDir at the end, as the existing one does.